On a bare X server, the test that checks the product page's menu panel goes away when the menu closes is unreliable. The toolkit dismisses the menu at once because no window of the test process is active. The test should open the menu the way the hub does, with the hub's window focused, so the result reflects real behaviour.

Right now the test calls ui::prepareX11Display() inside the same message-thread lambda that builds the YourItemComponent page. Nothing in the process holds the keyboard focus, but in the hub its window is active when the avatar is clicked. The toolkit closes a menu straight away while no window of the process is active. A menu window that asks for focus before the server has mapped it also does not get it. So the menu can vanish for reasons unrelated to what the test checks. The other avatar-menu tests have the same problem, so I'll use one shared helper, testing_support::ActiveWindow. It puts a small component on the desktop, waits until it has painted (painted means mapped), then brings it to the front and records whether the process is in the foreground.

The helper waits from the test's own thread, so it has to be built outside runOnMessageThread. That also means prepareX11Display has to move into its own earlier message-thread call. Otherwise the window would be made on a connection that has not been prepared. The test should ASSERT_TRUE on isActive(), so that a window that never got focus fails early and clearly, instead of showing up later as a confusing menu failure. The helper's window is destroyed on the message thread, and since the helper is a local it is torn down at the end of the test.